In `WindowSettingsBinder::set`, the lookup of a control by name is written out three times, once each for the slider, combo and switch tables. Each loop repeats the same find, apply and return-true steps, so any change to how a control is found has to be made in three places. I'd like this refactored so the lookup is written once and each table supplies only how its widget is updated. Behaviour must stay exactly the same.

Right now `set` walks `tracks_`, then `combos_`, then `switches_`. Each is a list of pairs of a control-table row and its widget, and each loop compares `row->name` with `name`. On the first match it pushes the stored value into the widget and returns true. The slider gets `NumberField(stored, row->key)`, the combo gets `comboIndex` applied to that same number, and the button gets `SwitchField`. If nothing matches, it returns false. Only the widget update differs between the three loops.

I'll write a small templated helper in the anonymous namespace. It takes the rows, the name and an apply callable, runs the callable on the first row whose name matches, and reports whether it found one. `set` then chains three calls with `||`, one per table, in the same order as today. Short-circuiting keeps the current first-match-wins precedence: if a name somehow appeared in two tables, only the earlier table would be applied, exactly as now. I'm using a template over the rows type rather than a shared base class or type erasure. The row types (`TrackControl`, `ComboControl`, `SwitchControl`) and widget types differ, and the lambdas can take them concretely, which keeps the `comboIndex(row, ...)` call typed against `ComboControl`.

The helper dereferences the row pointer and the widget pointer the same way the loops did, so null handling doesn't change. Nothing outside this file should need to change. A test should call `set` for one name from each table and check that the widget value is updated and true is returned. It should also call `set` with an unknown name and check that it returns false and leaves every widget untouched.